The benchmark tools each build their report tables by hand, and the results no longer look alike. The view benchmark prints no header, puts the row count after the CPU time, and never shows the target a row was measured against. I want every benchmark to print the same table: a header, aligned columns, the target per row, and ok/SLOW. The pass/fail verdict and exit status should stay consistent across tools.

The view benchmark has a `report` lambda that checks `wallMs <= kViewTargetMs`, folds the result into `allFast`, and prints one line per view. Each line has the name padded to 28, wall and CPU times to two decimals, the result count in a width-6 column, and ok or SLOW. There is no header and no target column. The closing summary and the exit code both come from `allFast`. The other two benchmarks do the same job with their own copies: a header line, a target column that shows "-" for a target of 0 or less, an `allMet` flag, and in one case a results column and in the other a flush after each row. This is three hand-kept copies of one report, and they have already drifted apart.

I am moving the formatting and the met-tracking into a small class in the shared `BenchTiming` header, next to `Timing`. That header now needs `QTextStream`. The name width and whether to show a results column become constructor arguments, because those are the only real differences between the tools. This file keeps width 28 and turns results on. Its rows now also get a header, a target column and a flush after every row, and the results column moves in front of the wall time.

The met check becomes `target <= 0 || wallMs <= target`. That matches the old check as long as `kViewTargetMs` is positive, which it probably is, but I should confirm it. The "met/NOT met" summary and the return value must read the same `allMet()`. A test should pin down that the header lines up with the rows for both layouts, and that a single slow row makes `allMet()` false and the exit code 1.